Monitor pages have no way to schedule recurring or one-shot monitoring of named items. The timer hooks are stubs. TimersTriggerHeartbeat always reports false, GetSchedulerTimeout returns a fixed 10000, IsIdle is always true, and AdvanceSchedule does nothing, so TimeToMonitor is never driven by elapsed time. Page authors need to add, remove and change monitored items with intervals, including items that fire immediately and items that do not renew. They also need to register external timers with the collector. The heartbeat should start and stop according to whether a page has anything scheduled.

Today every scheduling hook on the page is inert. The heartbeat never asks for it, the timeout is a constant, and elapsed seconds passed to AdvanceSchedule are ignored. I want each page to own a schedule object, a PageSchedule from pages/Schedule.h held by value as schedule_. The hooks then delegate to it: IsEmpty drives TimersTriggerHeartbeat, NextTimeout drives GetSchedulerTimeout, and IsIdle drives IsIdle. The ordering, tie-breaking, renewal and modify rules stay in that class rather than the page, so they can be unit-tested without a server. The tests should pin down several cases. Later ties sort first. Initial items give a zero timeout and fire on the next settle. Elapsed time builds up until the first item is due. One-shot items drop out after firing. An inactive schedule yields nothing and counts as idle. Modify on an unknown name creates a renewing item.

The page wrappers AddMonitoredItem, RemoveMonitoredItem and ModifyMonitoredItem need to tell the server when the schedule goes from empty to non-empty or back, because the heartbeat decision depends on it. So after a change that may flip emptiness, I re-check through MonitorServer if the heartbeat was requested. AdvanceSchedule hands the due items to TimeToMonitor, bumps the timerserviced counter, and re-checks when the schedule empties.

External timers live in the collector, so I add SendESCommand and thin add, addrenew, mod and del wrappers. They issue a request to /extschedule with the URL-encoded page path and cookie. I also expose static InternalRequestPost and InternalRequestGet for the provider's own port. I'll test those against a fake collector that records the target and body of each request.